Engine E's carve is too slow. Every frame it copies the whole coverage image into a work image, walks every blocked beam line through it, erodes the whole image in bytes and traces outlines. Most of that work repeats, because from one frame to the next only a few beams change state, so the cost follows image size and blocked-beam count rather than what changed. I want the carve to cost much less per frame, mostly in proportion to the beams that changed. It must give exactly the same blobs as today for every layout, including layout 4's region-by-region carve and layout 7's wider border bands.

Today `CarveImage` copies `coverage` row by row into `work` and calls `SubtractLine` for every X and Y blocked line, adding 255 along each one so it takes one off every pixel it crosses. It then runs `ErodeShadow` over the whole image and `TraceBlobsE` over the interior. `CarveImageByRegion` does the same per region. It clears the windows it dirtied the frame before, copies that region's coverage, and subtracts only lines that `NearRegion` passes with a reach of `W / 5`, clipped to the region's window. Then it erodes and traces that region. Both rebuild the lit state from nothing on every frame. That is the cost I want to remove.

My plan is to move the carve into its own source file and keep the lit image (coverage minus the blocked beams) from frame to frame. Each frame it walks only the beams whose blocked state changed, and it keeps the shadow as one bit per pixel so that erosion and tracing run on words, not bytes. When much of the scene changes at once and every coverage count fits in a byte, it draws the shadow fresh as the pixels no lit beam crosses, and rebuilds the lit image once the scene settles. I could instead extend the per-region idea to every layout, but that would still copy coverage and re-subtract every blocked line each frame, so it only shrinks the area and leaves the repeated work. Layout 4 regions that the bits cannot represent fall back to the byte carve, so `workDirty` stays initialised in `TouchEngineE_Init`.

In this file the carve helpers are deleted from the anonymous namespace. `CarveImage` and `CarveImageByRegion` become declarations in the internal header. The carve needs a few things from here. First, it must know when the coverage is redrawn. So `RebuildCoverageImage` calls a notify hook right after `DrawValidBeams` and before `MarkImageBorders`, while the image holds only beam counts and not the 255 border fill. The hook records whether the counts fit a byte and that the lit image must be rebuilt. Second, the carve needs the interior rectangle outside the border bands. I pull layout 7's extra 3 pixels into one helper that both `MarkImageBorders` and the new interior-rectangle function use, so the two cannot drift apart. The interior runs from `marginLeft` to `W - marginRight - extra - 1` across, and from `marginTop + extra` to `H - marginBottom - 1` down. That matches the right and top bands as they are filled. I still need to check the bottom band against it.

Third, the carve needs to know which slots of each word carry a beam. `PlaceBeams` now clears a per-word `beamBits` mask for all `kEngineEMaxWords` words and sets the bit for each slot it places, MSB-first like the frame words. That lets blocked bits be computed as covered bits ANDed with the inverse of the frame word, without checking for `kNoBeam`. The line builder elsewhere exposes its pixel-line helper as `BeamLineOf` so the carve can walk the same lines. Init also zeroes `litReady` and `coverFits`, so the first frame after bring-up always builds from scratch.

Edge cases I need to handle: beam counts above 255 in one pixel, where the byte-wrapping lit image cannot be trusted and the fresh-draw path must not be taken. The scratch union, where bytes and bit images share storage, so the byte fallback and the bit carve must never both be live in one frame. And layout 7's bands, plus re-init with a different layout.

Tests should pin down that the blobs match the old byte carve exactly over frame sequences: a static scene, single beam toggles, a sudden jump, noisy frames, layout 4 regions including ones that fall back to bytes, layout 7, and a re-init part way through a sequence.